The main window reads and writes a process-wide campaign document and settings record, so every test fixture and benchmark has to reset shared globals before it builds a window. Each window should work only on the document and settings it is given. That keeps tests and benchmarks isolated and keeps their setup plain.

Right now the MainWindowTest fixture assigns modMain::Settings a fresh SettingsRecord, sets GameFolder and PrestigeIncrement, and resets modMain::Document. Only then does it build frmMain with no arguments. That reset exists only because frmMain reads and writes those globals everywhere: LoadCountries, UpdateCommandStates, MarkChanged, and even the destructor clearing the change handler. Once frmMain takes a CampaignDocument and SettingsRecord by reference and keeps them as members, the fixture can own a `document` and `settings` of its own and pass them to the constructor. The reset and the mod_main include both go away.

The window holds references, so the fixture's document and settings must outlive window_. They are probably declared before window_ in the header, which makes them be destroyed after it. I still need to check the member order. I'm not defaulting the references back to the globals, because that would leave every caller with the shared state. The benchmarks need the same update: one builds local objects, and the long-lived editor uses function-local statics. Tests should confirm that the prestige captions and the country list come from the settings they pass in.